The test fixture that writes a run's results folder can only write rows and samples, so tests cannot make a folder that holds a fast meter's mode events. Tests need a way to build such a folder with events for chosen modes, so that events.csv and each row's event window can be checked. This matters for the results view, which now reads events back from the folder.

Today the fixture's writeFolder claims a ResultsFolder and, for each row, builds fake samples and calls commit with no capture, so no events ever get written. ResultsFolder::commit only records events when it is given a capture, which it then turns into events.csv rows. So the fixture needs an overload that takes a map from mode index to events. The existing signature should just forward to it with an empty map, so current callers keep working unchanged.

For each row whose index is in the map, I pass a ModeCapture carrying that mode's events. A capture also names a bins file. I don't have real bins, so I point it at the folder's tracePartPath and create an empty file there. That gives a capture with no bins, used only for its events. I create the file before the contains check, which is wasteful but harmless. Rows absent from the map still get nullptr, as before. A failed open returns false without setting error, which I accept for a fixture. Tests should check that events.csv holds the events under the right mode and voltage. They should also check that a rewritten row drops its earlier events.